The blend benchmarks that compare our row kernels with pixman all work on one shared set of surfaces. Every blend writes into its destination, so each benchmark starts from pixels left behind by whichever benchmarks ran before it. A benchmark's numbers then depend on registration order and on running with a filter. The comparison is no longer like for like, and the crossfade benchmarks share the same problem. Every benchmark should start from freshly made source, other and destination surfaces, so that each ours/pixman pair measures the same input.

Today `Data()` returns a function-local static `Surfaces`. Every benchmark function takes it by reference: `Rows` (which `BM_Ours` uses), `BM_OursCrossFade`, `BM_Pixman` and `BM_PixmanCrossFade`. The kernels in `Rows` write through `d.dst.data()`, and `BM_Pixman` wraps `d.dst` in a pixman image and composites into it. So the destination surface changes with every run. Because all benchmarks share it, each one sees whatever earlier benchmarks wrote there. Blend modes can behave differently on content that has been driven toward saturation or transparency, so "Blend/X/ours" and "Blend/X/pixman" may not even see the same destination. The result also depends on what ran before them.

The fix is to build a local `Surfaces d;` at the top of each benchmark function and drop the shared `Data()` entirely. Constructing the surfaces happens outside the `for (auto _ : state)` loop, so it is not timed. I'll put a short comment where `Data()` used to be, saying that each benchmark builds its own surfaces because the blends change their destination. Then nobody will bring back the shared static as an optimisation. I considered restoring the destination before each iteration, but that would either land inside the timed loop or need PauseTiming around every iteration, which distorts short kernels. The goal here is only that each benchmark starts clean. Within one benchmark, repeated passes still compound on `dst`, and that is the same for ours and pixman. `Surfaces` probably fills deterministically in its constructor, so every instance starts with identical pixels, but I should check.

While I'm here I'll stop passing the mode and op through `state.range(0)` with `->Arg(...)`. Instead I'll use the `RegisterBenchmark` overload that forwards extra arguments, so `BM_Ours` takes an `int mode` and `BM_Pixman` takes a `pixman_op_t op` directly. That drops the `static_cast` from an int64 range, and the registered names no longer gain an "/N" argument suffix. The pairwise names "Blend/<name>/ours" and "/pixman" then read exactly as written. I need to confirm that the benchmark library version in use has the variadic `RegisterBenchmark`. I also need to check that `p.op` in `kPairs` has a type that converts to `pixman_op_t`. If it is stored as an int, I will need an explicit cast.

There is nothing to unit-test, but I should check a few things. Running a single benchmark with a filter should give the same per-item numbers as running it inside the full suite. The registered names should no longer carry the argument suffix. The crossfade pair, which reads `d.other` (ours) or `d.src` (pixman) and writes `d.dst`, should behave the same way.